When the record cache is full, each read of an uncached record reuses the least recently used record object. Today that object is taken out of the ordered list of cached records and then put back at its new record number. Both steps shift the tail of the list, so every eviction costs two tail shifts. Scans over large tables evict all the time, so this adds up. Eviction should cost at most one shift of the entries between the old and new positions. Lookup, ordering, block reads and cache dropping must behave exactly as they do now.

TDataFile keeps its cached records in `sorted_`, a plain vector of `unique_ptr<TRecord>` ordered by `record_number_`. Lower-bound searches on that vector are spread through the file: `LowerBound`, `FindCached`, `InsertSorted` and `RemoveSorted`, and `ReadSlotBlock` iterates from `LowerBound(first)`. When `TakeRecordObject` runs at capacity and finds a victim, it calls `RemoveSorted`, which erases the victim and shifts everything after it down by one. It then resets the same object and calls `InsertSorted`, which shifts everything after the new slot up by one. The victim and the new record often sit far apart, so most of the vector is moved twice for what is really a relocation.

The fix is a move operation. It finds the victim at its current position, finds the slot where number `n` belongs, and rotates only the range between them. To keep this and the other uses consistent, I'll wrap the vector in a small `TSortedRecords` type. It will offer `Find`, `Insert`, `Remove` (returning the owned pointer, or null when absent), `Move`, an index-returning `LowerBound`, `ReleaseAll`, and `begin`/`end`/`size`. That means every search lives in one place, not in two copies of the same lambda. I could add a move helper to the existing free functions instead, but those functions would keep sharing raw vector access with the rest of the class, and the corruption check would stay scattered.

In `TakeRecordObject` the eviction branch then becomes: unlink the victim from the LRU chain, move it within the sorted list to `n`, reset it, link it at the head, and return. `Move` must run before `Reset`, because it has to locate the victim by its old `record_number_`. If `Move` reports failure, the list and the object disagree, and I raise `VORA_FILECORRUPT`, matching what `RemoveSorted` does. The no-victim path keeps its behaviour: `capacity_` grows by `kCacheGrowthStep` and a spare is taken. Since the eviction branch now returns early, `object` no longer needs declaring up front. It can come straight from `spares_.Take()`.

The other call sites follow from the wrapper. `FindCached` just delegates. `RemoveSorted` keeps its contract, raising `VORA_FILECORRUPT` when the record is missing, and turns a null return into that error. `ReadSlotBlock` builds its start iterator as `begin()` plus the `LowerBound` index; the loop body is unchanged. `DropCache` iterates over `ReleaseAll()` instead of clearing afterwards, so the container is emptied as ownership moves to spares or detached. The header swaps the member type, drops the `LowerBound` and `InsertSorted` declarations, and includes the new header.

One edge case is when `n` is already cached. `Move` would then have to deal with a duplicate key. Callers probably only ask for uncached numbers, but I should check that, and also decide whether `Move` tolerates equal neighbours. Another is when the victim's new slot is adjacent to, or the same as, its current one. The rotation must be a no-op there, not an off-by-one. Moving forward and moving backward need different rotate bounds, because the insertion point is computed with the victim still present.

Tests should fill the cache to capacity and then request numbers both below and above the eviction victim. After each request, the cached numbers should still be strictly ascending, and `FindCached` should find the new number but not the old one. A block read across a range holding cached records should still copy their images. `DropCache` should leave the list empty and reset capacity. Finally, a forced mismatch should raise `VORA_FILECORRUPT` from both `RemoveSorted` and the eviction path.